When a new game starts on the demo data and the game draws its own frame, the zone's items and the people are drawn with an ordinary unsorted material. Nothing puts them after the zone's painted background, so the background can end up covering them. The demo data should make items and characters draw after the background. The tests that load the demo world should expect this, so a frame of a new game shows the hero and items over the zone.

The demo world builder gives every zone item material a name like "drevo (mtl=diffuse)" or "zelezo (mtl=diffuse)", which points at the plain diffuse.mtl script. The character models take whatever default material charmodel uses. Neither script has needSorting, so the engine draws these meshes as opaque scene geometry. They are not held back for the sorted pass that the zone node draws after its background layers. I think that explains why a frame drawn by the game's own RenderWorld can lose the hero and items under the background. The perf harness used to hand-drive SetLocation and SetZone around the zone's passes.

I don't want to change diffuse.mtl itself, because other meshes rely on it staying unsorted. So I add a sorted twin, diffuse_sorted.mtl: the same passes, prefixed with needSorting = 1. I also add a character.mtl that is sorted and has an empty pass. ItemMaterials gets a sorted flag, and only the zone item model asks for it. The hero, guard and elder get "body (mtl=character)". Every test fixture that sets up a fake material folder now has to provide both new scripts, or loading the demo world fails to find them. In this load test, the item meshes should now report diffuse_sorted.mtl as their script, IsTransparent() should be true, and texture 0 should still be bound. A new OpenGL frame test checks the drawing order end to end.